The exact solve of an invariant point borrows POINTBOX, the box that decides whether a line misses a point, for two unrelated limits: how far the solve may reach, and how far off a crossing may be before the point moves onto it. The three should be tunable separately, and the 0.7 kbar T-x(CO2) point cc dol q tr di must keep printing at its crossing (445.40 C, x 0.965).

Today exactpoint sets the solve's x reach to the larger of the bracket's x step and POINTBOX times tolx. It then treats the exact crossing as in the box when it lies within POINTBOX times tolx and toly of the current point. When the crossing is outside that box and onrows accepts it, the point is moved there. POINTBOX's own comment defines it as the distance at which a point lies elsewhere. Retuning that for the missed-line check would quietly change both exactpoint limits as well. I give each role its own constant, CROSSINGBOX and SOLVEREACH, and keep both at 2, the value POINTBOX has now. So behaviour should not change; the new constants only cut the coupling.

Each comment records why its value is 2. For CROSSINGBOX the case is cc dol q tr di at 0.7 kbar. The six steps stop about 0.0025 in x from the crossing, more than twice the tolerance, so the point moves to the crossing. At four times it would print 445.25 C, x 0.963, where the steps stopped. SOLVEREACH is only a guard. The test solves the crossing directly (445.397 C, x 0.96547), runs cc dol q tr di fo over 300 to 900 C, and expects 445.40 and 0.965 printed.